Many test files each carry their own copy of the same helper that collects the text of visible toast notices, and several also copy a loading-indicator check. The copies can drift apart. The test suite should share one definition of each check, so every test reads notices and loading state the same way.

In this test file, `toasts(QWidget *window)` walks the window's `ProgressHUD` children and collects `labelText()` from those in Text mode that are showing. The same loop appears as free functions or as `toasts()` members in ten tests, and `loadingShown(MainCtrl *)` is copied in at least two. I'll move both into the shared test header that already holds `visibleScreens`. That header then needs to include `MainCtrl.h` and `ProgressHUD.h`. I'll name the shared helper `shownToasts`, because one coupon test already uses that name, and I'll make it take `const QWidget *` so that `const` members holding a window by value can pass `&window`.

Here I'll delete the local copy and call `shownToasts(window.get())` in the no-data assertion. Other tests keep their `toasts()` member names and forward to the shared helper. The `loadingShown` callers should compile unchanged once the free function takes `const MainCtrl *`, though that is worth confirming. The behaviour stays exactly the same, so the existing assertions, such as the `<noData>` check, are the test.